The seat-need and busy-hours reports each repeat the same setup and output boilerplate: the log path, the range, the label flag, notes for keys missing from the log, the title line, CSV key fields, and writing the notes to standard error. This should be shared, so the reports cannot drift apart and new reports are cheaper to add. The output must not change.

Today runReport has three near-identical branches that print each report's notes to err with the "tallyreport: " prefix and pick the CSV or text writer. The text writers each build their own "<what> of LOG from A until B." title, with a "no samples in the range" fallback. The CSV writers each glue the key and its optional label together. BusyReport carries its own logPath, start, end, withLabels and notes. The builders probably fill these fields the same way from reportedKeys and reportRange. I'm moving those fields into a shared base struct. One function fills that base and returns the keys, formatting each missing key with a caller-supplied note. Subclassing is the shape the code already suggests, since BusyReport only adds its keys vector.

I need to check the edge cases. The range should be set only when reportRange succeeds, start isn't -1 and start < end. Otherwise start and end stay at 0, so start == end means "no range". The usage title keeps its ", by <period>" suffix through the extra argument. SeatNeedReport and the builders still need moving onto the shared base. Tests should pin down that the text, CSV and stderr output is byte-identical for reports with and without labels, with missing keys, and with an empty range.